Exporting a GRP can now be limited to chosen frames, and the list it writes notes the sprite's full frame count. Compiling such a list today quietly builds a sprite with fewer frames. It should refuse and explain, unless the user passes --partial to ask for a sprite of just those frames.

Right now compileSprite reads the QBL list, runs refuseList on it, and then goes to planFrames if nothing was refused. It has no idea that a list could come from a partial export. The export side now adds a note line carrying the full frame count, so the compile path has to find that note and deal with it. The note must not reach planFrames as if it were a frame entry. That is why I take it out of the list with takePartialNote, and why `list` can no longer be const.

When a note is there and input.partial is not set, I set the refusal to msg::kPartialList, filled with the list path, the number of frames present and the full count. I do this after refuseList, so this refusal replaces any earlier one. The refusal stays attached to listPath. CompileInput probably needs a `partial` field fed from the command line, and that still needs a look. Tests should cover three cases. A partial list without the flag is refused and the message shows the right counts. The same list with --partial compiles. A normal list with no note behaves as it does today.